The 16-bit little-endian stereo capture format is described in many places. The sample rate and frame size sit in the settings header. Byte packing and unpacking of frames is hand-written separately in the recording reader, the test signal, the demo-recording tool and the block analyser. Several places still hardcode 44100. All of these should share a single definition, so the format cannot drift out of step between them.

Right now RecordingReader::Read takes the first and last channel of each decoded frame, casts each short to uint16_t and writes four bytes by hand, low byte first. The test signal's Put does exactly the same. The analyser's Sample and the demo tool each decode those bytes back in their own way. kSampleRate and kBytesPerFrame live in settings/meter_settings.h, which is also why this reader includes that header at all. I'm pulling the format constants and the encode/decode helpers into a core capture-format header. Then the reader calls WriteFrame at out + kBytesPerFrame * i and only includes the format header.

Mono files still work, since the left and right index come out the same when channels_ is 1. Negative samples must keep their two's-complement bytes. Elsewhere, meter_settings moves to core, so every include of it needs its path updated. The hardcoded 44100 values in the PulseAudio spec and the wave input should use kSampleRate. A test should round-trip extreme values such as -32768, -1 and 32767 through WriteFrame and ReadSample and check the exact byte order.